Blood sprays and other particle effects ask for thousands of colours every frame, and turning each one into a screen pixel value through the library is slow. Mapping colours needs to be much cheaper, with the same results on every kind of screen format.

Right now Pixel::make passes every request to SDL_MapRGB on the video surface's format. The comment I'm adding says why that hurts: the compatibility layer builds a new format description on each call. Blood sprays ask for thousands of colours a frame, so that per-call overhead adds up. Caching colours by value could also work, but a table keyed on r, g, b is large. Doing the work of a direct-colour mapping inline is simpler: shift each channel right by its loss and left by its shift, then OR in Amask so the result comes out opaque the way the library's mapping does.

Paletted formats still need a nearest-colour search, so when the format has a palette I keep calling SDL_MapRGB. The Uint8 casts stay as they are, so out-of-range inputs wrap exactly as before. Callers are unaffected. A test should check that make matches SDL_MapRGB on 32-bit and 16-bit formats, including the alpha bits, and that the paletted path still works.